Command enabling in the frame lags behind reality. Menu items and toolbar buttons only catch up with document edits, clipboard changes or a new selection in the focused edit on a periodic pass. A stale action can still run a command that is now disabled. Enabling should follow such changes at once.

Today `Document::SetModifiedFlag` is an inline setter that only stores `modified`, and `UpdateAllViews` only notifies the attached views. Nothing tells the frame that the document changed, so the frame polls with a timer a few times a second to refresh its commands. I want the document to announce itself. I'll give it a `contentsChanged` callback, a `std::function` like the existing `titleChanged`, and call it from both `SetModifiedFlag` and `UpdateAllViews`, after the views have been updated. Then the frame can hook it and drop the timer. `SetModifiedFlag` has to move out of line for this.

The callback may be empty, so each call checks it first. The frame must also clear it in its destructor so the document never calls into a dead frame. Tests should show that `SetModifiedFlag` and `UpdateAllViews` each flip a gated action's enabled state immediately, with no waiting.